When an update or a replace starts, the session first records the running job and only afterwards marks it as one that writes into the container. The job's bookkeeping should be complete the moment it is registered, so that the "writes" fact can't be forgotten or left half-set, and so that any future writing action states it plainly.

Today `Begin` takes a verb, a noun and a container name. It throws if `running_` is already set, and otherwise fills `running_` with a `Running` built from the noun and name. Both `StartUpdate` and `StartReplace` then reach into `running_` straight away and set `writes = true`. This works, but the state is put together in two steps, and every caller that writes has to remember the second line. I'd rather have `Begin` take a `writes` flag and build `Running{noun, name, writes}` in one go. The header comment should also say that the job records whether it writes into the container.

I'm giving the parameter a default of `false` rather than making it required. That way `Start` and any other caller that doesn't write keep their current behaviour and don't need to change. The two write-back paths pass `true`. One thing to check is that `Running` has its members in the order noun, name, writes, so that aggregate initialisation fills them correctly. Behaviour should be unchanged. A test should start an update, or a replace, and confirm that while it is running the session counts it as writing. It should also start a plain job and confirm it does not count as writing. Finally, it should confirm that a second `Begin` while one is running still throws the same "is still running" error.